The Zarn Modbus sensor misreports its threshold offset when the register holds a large value. The register is an unsigned 16-bit number, and the property should show that raw value exactly as the device stores it. Otherwise users see a value the sensor never holds.

KsSensorZarnModbus::ReadInto hands everything to KsModbusRegisterMap::ReadInto with the transport, the properties, the first address, the ids and ID_BAUDRATE. It gives no hint about how float-backed registers such as the threshold offset are decoded, so the map's default applies. That default probably treats a float register as signed 16-bit. A raw word with the top bit set would then come back negative instead of as the number the Zarn stores.

The fix I prefer is to pass the map's FloatRegister::UNSIGNED choice from this sensor alone. Changing the shared default could break other models whose registers really are signed. I'll add a short comment saying that every Zarn register is unsigned. I still need to check whether the write path for the threshold offset encodes values the same way, so that a value read back and written again round-trips. A test should put 0x8000 and 0xFFFF in the threshold-offset register and expect 32768 and 65535, not negative numbers. It should also confirm that small values read the same as before.